Two lesson tests, the independent-client stream probe and the lesson-decoding test, each repeat the same setup inline. They download lesson 0, wait for it to finish, serve its folder over a local HTTP server, rewrite the stored playlist to point at that server, and build the online and offline URLs. The duplication should go, so that both tests share one setup and keep checking the same two URLs.

Right now this test adds `road.lesson(0)` to `QMDownloadHelper` and runs until `kQMDownloadDone`. It then sets the server's document root to the lesson folder and starts the server. It builds an `offlineBase` from the listening port and calls `ZBM3U8::replaceM3U8File` on `index.m3u8`. Finally it loops over the record's `fileURL()` and `offlineBase + "index.m3u8"`. The decoding test has the same block word for word. I'll move that block into the shared download test utilities as a helper. It takes the `DownloadRoad` and the `HTTPServer` by reference, so the server stays owned by the test and keeps serving for the whole loop.

A helper can't use `ASSERT_*` usefully, because the assertion would only return from the helper. So it returns an empty vector when any step fails, and the test asserts `urls.size() == 2`. That keeps the test failing whenever setup fails. The catch is that it no longer says which step broke. The header comment should say the result is empty when a step failed. The order must stay online first, then offline, so the probe's per-URL expectations mean the same thing. This file then no longer needs the `ZBM3U8` include, and the utilities pick it up along with the `HTTPServer` header.